When simultaneous conversion is on and a DS18B20's resolution is raised (for example from 9 to 12 bits), its line keeps waiting for the old, shorter conversion time. Its reading then fails round after round, and the whole line starves. A raised resolution should cost at most one failed round, and the wait should then adapt.

In ReadLineRound I record each DS18B20's configuration byte in configBytes_ only when its reading is good. The wait for a line's round follows those bytes. If a probe is switched to 12 bits behind the station's back, the next round waits too briefly, the probe reads as not ready, and configBytes_ is never updated because the failed reading is skipped. The stale 9-bit byte stays, so every later round waits too briefly again. The fix is to clear the byte to 0 ("not known") whenever the reading is bad or the probe is not a DS18B20, so the next round waits as for 12 bits. One lost round, then recovery.

StartNetworkTimer also has to clear configBytes_. The table may hold other probes after a restart, and stale bytes would apply to the wrong index. That write happens under the tick lock, so the comment on the member needs updating. A test should lower probe 5 to 9 bits, then raise it to 12, and expect LostCount to go 0, 1, 0 with a correct value afterwards.